Today the command line accepts a parameter only by its host name or number, and `--set PARAM=VALUE` reads the value as a plain number. Users want to name parameters by the tool's friendlier name and give values in the parameter's own units. The commands also need a bare `--quiet` option that takes no value, so progress output can be silenced.

At present `parameterIndex` first tries to read the text as an index. Failing that, it compares the text, lower-cased, against `parameterName(index)` for each host parameter, refusing a lone space. `parseSetting` splits the text at '=', refuses `kProgramSelect`, and hands the value to `parseValue`. That reads a bare number, so users have to know the raw scale of every parameter. I want the lookup to also match the tool-side name that `toolParameter(index)` gives, when one exists. That check has to allow for a null result, since some indices probably have no entry. I also want the value to go through `rawValueFromText(index, …)`, so units and names are turned into the raw value. The conversion lives in the parameter-units module, and I include its header here. It probably raises its own error for bad input, so the old "the value of …" context message goes away. That text still needs a look.

`--quiet` needs a value-free flag. The existing `take` and `has` deal in `name=value`, and `has` does not remove anything, so the final positional check would then reject the word. I add `takeFlag`, which removes every exact copy of the word and reports whether any was there. Export and render use it. Tests should show that a tool name resolves to the same index as the host name, in any case. They should show that a value with units converts, that `--program` given as a setting is still refused, and that `--quiet` given twice is removed completely.